The GDI painting code keeps its own separate RAII helpers for pens, bitmaps, memory DCs and object selection, apart from the project's general scoped-handle wrappers for kernel handles, menus and the like. Fold GDI handling into the one shared family so painting code uses a single consistent set of wrappers with unchanged drawing behaviour.

DrawDropChevron makes a two-pixel pen with CreatePen, wraps it in GdiObject<HPEN>, and selects it into the DC with SelectScope for the Polyline. Those wrappers come from Handles.h. The shared ScopedHandle header already holds traits-based wrappers for kernel, crypt, global-memory and menu handles, so keeping a second header just for GDI splits the same idea in two. I'm adding GdiObjectTraits (closed with DeleteObject) and MemoryDCTraits (closed with DeleteDC) there, plus aliases like ScopedPen and ScopedBitmap. I'm also adding ScopedSelection, which restores the previous object and skips the select when given null.

In this file the fix is to switch the include to ScopedHandle.h and use ScopedPen and ScopedSelection, accessing the handle through Get(). Declaration order must stay pen first, then selection, so the old pen goes back before the new one is deleted. The same swap is needed in the checkbox, slider, scrollbar and render code. Whether Handles.h can then go probably still needs a check. A test should confirm the chevron still draws and that no GDI objects leak.